Every entity this camera exposes to Home Assistant (monitoring, motion, alarm, person, camera connection, snapshot picture and the monitoring switch) is hand-written in several separate places: its state topic, its discovery topic, its discovery payload, what is re-sent on connect and what is said at a clean shutdown. Adding or changing one entity means editing all of them, and it is easy to miss one. I want each entity described once, with discovery, reconnect and farewell all following from that description. The retained topics and discovery messages must stay exactly as they are today, so existing Home Assistant setups see no difference.

Today each entity has its own helpers. There are topic functions such as MonitoringTopic, MotionTopic, CameraTopic, SnapshotTopic and MonitoringSetTopic, and a DiscoveryTopic function per entity with the component hard-coded in its string. The payloads come from a shared SensorPayload for the five binary sensors, plus a hand-built string for the snapshot camera and another for the monitoring switch. The publisher's Farewell names the monitoring, motion, alarm and person topics one by one and keeps separate motion_, alarm_ and person_ flags. The cause of the trouble is that nothing ties these together. An entity is an idea spread across five functions in two files.

My plan is to describe each entity as a row in a constexpr table in the header. A row holds the leaf, the component, the unique-id suffix, the display name, the device class, the on and off words, an optional command leaf, an optional attributes leaf, and flags for republishing, the initial state and what happens at the end. In this file that leaves four generic functions. StateTopic puts the leaf under the prefix. CommandTopic does the same for the command leaf, or returns an empty string. DiscoveryTopic builds kDiscoveryPrefix/component/node/leaf/config. DiscoveryPayload then builds the JSON from the row. I am not going to keep the old per-entity wrappers around a shared core. The publisher needs the same per-entity facts for its connect and farewell loops, and a table is the only form both sides can iterate over.

The strongest constraint is that the payloads stay byte-for-byte what they were, because they are retained on the broker. So I won't use a JSON library. I'll reproduce the old key order: name, unique_id, command_topic, then topic or state_topic, payload_on/off, state_on/off, device_class, json_attributes_topic, availability_topic, device. Any key whose row field is empty is left out. Checked against the old strings, that gives the same sensor payload, the same switch payload (it had no device_class), and the same snapshot payload (only topic, no payloads). The camera component is the one case that uses "topic" in place of "state_topic", so I key that on component == "camera". state_on and state_off were only ever sent by the switch, so I emit them whenever a command leaf is present.

There are edge cases in the rows. The leaf also serves as the discovery object id. That means the switch row needs leaf "monitoring" and component "switch" to keep switch/…/monitoring/config, while its unique id suffix stays "monitoring_switch". That is why leaf and uniqueId are separate fields. Two rows then share the monitoring state topic, so the switch row must not be republished or given an off at the end. Otherwise monitoring would be said twice. The camera connection row uses "ok" and "lost" rather than ON and OFF. The snapshot row has no on and off words at all, so its state cannot be published through the on/off path and has to keep its own publishing.

Other code has to move with this. ArmedByTopic should use a shared kArmedByLeaf so the row and the topic cannot drift apart. The publisher gets an array of atomic flags indexed by MqttEntityId and seeded from initiallyOn. PublishState takes a row instead of a topic. Farewell loops over the rows: it skips Keep, always sends Off, and sends OffIfOn only when the flag was set. Monitoring has to stay the first row so its OFF still goes out before "offline". OnConnect needs to loop over the rows for discovery and republishing. Every caller of the removed topic functions probably needs a look too.

The tests should build payloads through DiscoveryPayload(Entity(...)). They should check that motion still has its state_topic, device_class and availability, that the snapshot uses "topic", and that the camera connection says "ok" and "lost" and carries the device name. The discovery topic strings for motion and the snapshot should also be pinned. Ideally there is a full-string comparison of the switch payload against the old text, with command_topic, state_on/off and json_attributes_topic in their old places.